When several Quillfen launches start at nearly the same moment, for example opening a batch of documents from a file manager, each can fail to find a running copy and start its own instance. The user then gets several windows instead of one. The wanted outcome is that simultaneous launches still end up with a single running Quillfen that receives every document.

Today `run` calls `ForwardToRunningInstance` with the parsed documents. If no running copy answers, it calls `app.ListenForOtherInstances()`. Between the failed forward and the start of listening there is a window where a second launch can also find nobody listening. Both then become servers. The check and the claim need to happen as one step across processes. A file lock from `QLockFile`, held around both calls, does that. I place the lock in the temp directory, named from `InstanceName()`, so each instance name gets its own lock. I put it in a scope so the lock is released as soon as listening starts, and later launches queue only briefly. The early `return 0` releases it too.

There are edge cases. I set `setStaleLockTime(0)` so a stale lock never gets broken by age while a slow starter still holds it. `tryLock` waits up to 10000 ms. If it fails, I still go ahead without the lock rather than refuse to start, so a stuck lock leaves the old race but not a hang. A new static `ElectionLockPath` needs declaring in the header. A test should start several launches at once and check that exactly one listens and all documents reach it.